Moving through the vehicles is slower than it should be. Every move reopens the detail datasets (incompatibilities, associated items, synonyms), and each reopen prepares its select from scratch. That costs a server-side parse and the round trips of a prepare every time. The search lists have the same cost, because they are reopened on every search. Those selects never change, so the server should prepare them once per connection and reuse them afterwards.

Today a Statement is built fresh in CachedDataset::fetchAll on every open. It holds a reference to the Transaction it was prepared in, and it is freed when the fetch ends. A select for a detail or a search list is therefore prepared again on each reopen, even though its text is fixed by the program. I want the Attachment to keep prepared statements keyed by their SQL text and hand the same one back on later calls. The catch is that each fetch starts its own transaction. A kept statement cannot be tied to the transaction it was first prepared in, because that transaction is long gone. So Statement should hold its Attachment by reference for the client and the raw attachment, plus a Transaction pointer that is reset before each execute or open. The blob creation in bind must then use the current transaction pointer.

Only datasets that are actually reopened often should opt in. Details opt in from setMaster, and the search lists CompNome and SinoNome are set explicitly. Everything else keeps preparing fresh statements. The map is bounded at 64 entries and simply cleared when full, since the texts come from code rather than users. Kept statements must be freed while the attachment still lives, so both the destructor and dropDatabase clear the map first. Because one statement is shared, only one cursor may be open on it at a time, so I should check that no caller nests opens of the same text. A test should show that a second call with the same text returns the same Statement, set to the new transaction. It should also confirm that running it in a later transaction works, and that detail refreshes still return correct rows.